Opening or saving a project file gives the caller no usable account of what went wrong. A save that fails just returns false. A project file that cannot be read throws the raw stream error. An empty or foreign file is either refused without a reason or half-read into the record. I want both operations to stop throwing for file problems and to report each failure as a clear German message that names the file and gives the reason. A failed load must leave the current project untouched, and a failed save must leave the old file intact. Both matter because users lose work or trust otherwise.

Today SaveToFile stores the new name in fileName_, fills a memory stream and calls the stream's SaveToFile inside a try/catch(...). Whatever goes wrong collapses into false, with no reason and no path. LoadFromFile is documented as returning false only for an empty file, and an unreadable file raises the stream's exception straight into the caller. So each caller has to catch and guess, and none of them can tell a missing file from a permission problem or a file that is simply not a project. SetCompilerData has the same stream-based read and shows a box with the raw file name.

I don't want exceptions to carry this. The project model already works by returning false after a box, and most call sites are plain boolean checks. So I'll add an optional out-parameter describing the failure: its kind, the path, the system error and a ready German message for the box. It defaults to nullptr, so existing calls keep compiling, and it is cleared on success so a reused object never shows a stale error. Only std::bad_alloc may still escape. LoadFromStream gets the same parameter because it shares the reader.

For the save, the bytes will go through the shared file-access code's ReplaceFile instead of the stream. That code writes a temporary file in the target's folder and renames it over the target, and it reports errno plus whether the target was read-only. An existing file the user may not write, or whose permission bits give nobody write access, must not be replaced. The read-only case gets its own reason, "Die Datei ist schreibgeschützt.". Otherwise ReasonText turns the error into phrases like the missing-folder or full-disk ones. The record's name still becomes fileName first, even when the save fails, and the modified flag is cleared only on success. Paths in messages go through PathForMessage. SetCompilerData switches to ReadWholeFile too, and its box uses PathForMessage.

Loading has to read the whole file before touching anything. ReadProjectBytes then decides whether the bytes are a project: either the "<Config>" line at the start or at least one key line. A file without device data still counts. Only then does it replace the record, so it needs the file name as a parameter to assign it at the right moment. A missing file, a file without read permission, or a folder or other non-file is Unreadable. An empty, text or binary file is NotAProject, and an empty one gets the extra line "Sie ist leer.". On these failures no box may appear. The boxes for bad values and the missing-device-data notice belong only to a successful load.

The header comments need rewriting to state this contract exactly, including the message templates. Callers that used to catch stream exceptions around LoadFromFile probably need a look, so they can show the returned message instead.

Tests should pin several things. A failed load leaves every field and the file name as they were. A failed save leaves the old file byte-identical, keeps the modified flag and still renames the record. A read-only target is refused with the read-only reason. Missing folder, missing file, a folder given as the path, and empty, text and binary files each produce the right kind and message. A file with key lines but no device data loads. On success the error comes back cleared.